There is no way to build without the per-thread block caches today, so nobody can measure what they save over the runtime allocator or fall back to plain allocation when the caches get in the way. A build option should turn them off everywhere, and the point, point-list, set and token caches must follow it too.

Right now this file names its four caches, TPointBlocks, TPointListBlocks, TSetBlocks and TTokenBlocks, directly as TThreadBlockCache instantiations sized by kBlockSizeOf and capped by the per-kind byte budgets. So they always keep thread-local free lists, whatever the build asks for. The block-cache header is about to gain a TBlockCache alias. When kBlockCaches is true it resolves to TThreadBlockCache; when TARNWICK_BLOCK_CACHES is defined false it resolves to THeapBlocks, which forwards Allocate and Release to operator new and delete.

I could wrap each alias here in its own conditional, but routing every alias through TBlockCache keeps the switch in one place. The item-room caches elsewhere are switching the same way. Callers only use Allocate and Release, and THeapBlocks ignores the size on release, so the call sites should probably stay as they are. I still need to check that nothing touches TThreadBlockCache-only members through these aliases. A test should build with the option off and run the fuzzy-set and token paths, ideally under the address sanitizer, to confirm allocation and release pair up.